The parse-error tests never check a restore with a malformed `/stopat` timestamp such as `2026-13-45 99:00:00`. Such a command should be rejected with its own return code and message, and the offending command line should be echoed back. A regression there would go unnoticed today.

The parallel log-pruning test also runs its concurrent invocations as threads inside one test process. That does not reproduce several separate tool processes pruning the same log at once, and when a run fails its output is lost.

The parse-error table pairs each argument list with an expected return code, message id and echoed text. I am adding a case for `r db log=* /stopat=2026-13-45 99:00:00`, where the month, day and hour are all out of range. It expects return code 1214 and ZUD0113E, with the whole command line echoed plus a trailing newline, rather than the partial syntax line that the `/into=x*` case shows. The parser probably needs a matching check that validates the timestamp fields and not just the format, so whatever emits that code still needs a look. The test should pin the exact code, id and echo.

The parallel test spawns `std::thread`s that each call `run({"q", "sql"})` in-process and assert a non-zero exit code there. That only gives concurrency within a single process, and any process-wide state in the tool would be shared between the runs, so it does not model real independent invocations contending on the log. I am switching to a background-process helper from a background header. It takes the argument vector and an output path under `m_Root`, one `runN.txt` per run. Each run is owned through a `unique_ptr` so the helper need not be movable. After starting all four runs, I collect each `exitCode()` and stream `out()` into the failure message so a bad run is diagnosable. The rounds and the later entry-count check are unchanged, and `<thread>` is no longer needed.